The preset-compaction proposals are supposed to replace ticked options with a preset without changing what indent will actually do. Today a proposal can still change the effective value of a setting that the preset itself does not mention, so accepting a "compaction" can quietly alter the formatting. Every proposed compaction should leave the full effective configuration exactly as it was.

Right now presetCompactions takes a snapshot of the applied settings with appliedSettings, ticks the preset, and unticks the rows the preset covers. It then walks only the options in the preset's expansion. For each option's setting, it compares the value before and after through the local helper valueIn, which falls back to indentDefaultOption when a setting is not applied. If a value drifts, it re-ticks the catalogue row for the old value, as long as that row is proposable and not already ticked. The gap is that only settings named by the expansion are checked. Unticking rows or ticking the preset can shift settings outside that set, and those changes slip through.

I want to compare the whole configuration instead. I will take effectiveSettings for both states, as a setting-to-value map, and iterate over every setting present before. Any setting whose value in the new state differs gets its old option's row re-ticked, using the same proposable and not-yet-ticked guards. Since the map probably already folds in indent's defaults, valueIn becomes unnecessary and can go. A setting with no catalogue row, or an unproposable one, is still skipped. A test should build a selection where compaction changes a setting outside the preset's expansion, and assert that the proposal re-ticks the row that restores it.